The trailing comments on the Character data members are padded further right than the project's automatic formatting produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should already match the formatter's output, with no change in behaviour.

Character declares its public fields with default initialisers and trailing comments. The fields are texture, animation, facing, x, y and cellNext, and cellPrev has no comment. The comments line up in a column four spaces past the longest declaration, which is the Animation pointer. The formatter's alignment rule probably wants two spaces instead. So these six lines are out of step with the tool, and the input test table elsewhere has the same kind of misaligned padding. I will shift the comment column left so each comment sits two spaces past the longest declaration. I will not hand-pick some other spacing that the next formatter run would undo.

This is whitespace only. The default values stay exactly as they are: facing 1, x 0x1400, y 0x7200, the null pointers and a zero texture. The comment text stays the same too. Nothing that reads these members needs to change. No new test makes sense here. What matters is that the project still builds, the existing tests still pass, and running the formatter afterwards leaves the file untouched.